The data entry window is awkward to drive from the keyboard. Tab follows Qt's own focus order instead of walking syllables and neume type lists. Type lists have no type-ahead. Leaving an empty type list raises a warning. The window also does not know whether the chants hold unsaved changes, so Open and Exit ask to save even when nothing changed, and the frame's title cannot show the file or a modified mark.

Tab, Shift+Tab, Enter and Escape should move sensibly between syllable texts and type lists. The program should ask to save only when there is something unsaved. Files named at startup should open. Other windows should learn when the chants change.

Today `commitEdits` handles two cases. If the window is inactive, it stores whatever field its `focusWidget()` names. In either case it then pushes the focus through Text2 and then Text1, so focus-out events do the storing. That breaks once the frame holds other windows, such as note entry. This window can count as active while the application focus sits in another window. Forcing the focus to Text1 then steals it from there, and a letter typed into note entry is never stored. I will test for that case directly: inactive, or no application focus widget, or a focus widget that is not our descendant. In that case I store our last edited field and leave the focus alone. For the other windows' own pending edits, I will let them register a store callback, which `commitEdits` runs first. A store that needs to write into a chant other than the current one, such as the chant of a note entry page, needs `runCommand` and `history_.begin` to take an explicit chant number. Zero keeps meaning the current chant.

For keyboard movement, I intercept KeyPress in the existing event filter. Any Ctrl, Alt or Meta combination passes through untouched. In a syllable text, Tab, Shift+Tab and Enter store the field first. I have to read `columns_.syllableAt[k]` before storing, because text typed into the Add column creates the syllable the next Tab continues from. The movement logic itself belongs in the keyboard moves module as Commands. I run each one through `runCommand` with an empty step name, under a `RefreshGuard`, so the focus changes it causes store nothing more. A move counts as taken when its result's focus is not `Unchanged`.

In a type list, printable non-space characters type ahead. The typed prefix grows while some entry still starts with it, case-insensitively. A letter that fits no name starts a new prefix, and a letter that fits nothing at all beeps. No timeout applies, so slow typing still works. Backspace shortens the prefix, and an empty prefix clears the selection. FocusIn resets the prefix. Escape returns to the syllable text and drops what was typed by reshowing the chant. Enter in the Add column with nothing chosen goes on to the next syllable's neumes. Otherwise Tab and Enter move forward and Shift+Tab moves back. Enter is always swallowed, even when no move happens. Following the same idea, `storeNeumeList` stops warning and simply returns when nothing is selected, because leaving an untouched list should be silent.

Unsaved tracking starts with an `unsaved_` flag. It is set whenever a command reports `changed` or `history_.end` reports that the store differed. Nested commands could fire several times, so I mark the change as pending and notify only when the outermost `runCommand` finishes. Notifying means `setUnsaved(true)` plus a `storeChanged` signal for the other windows. Undo and redo change the store too, so they also notify, but only when they succeed.

The file commands need the flag passed in through `FileCommandContext::unsaved` and read back afterwards. For Open, the value must be taken inside the lambda, after the pending edit has been stored, or else an edit that was just committed would go unnoticed. Save, Save As and `queryUnload` pass it in the same way. `documentPath` exposes `paths_.chantFilePath` for the title, and `documentChanged` announces it. `openFiles` handles files named at startup by reading them the way Open does when it adds to the loaded chants.

Tests should pin down several things. Open asks "save first" only when there are unsaved changes. Exit asks nothing when all is saved. Chants kept alongside an opened file leave the state unsaved, while a file read alone does not. In the window, Tab from the Add column's text goes on from the new syllable. Type-ahead should be checked with slow and mismatching letters. Escape should revert the list. `commitEdits` must leave the focus in another window where it is.